Upper- and lower-casing a very long text today can give go_on little chance to stop the work part way through. Long texts should be mapped in bounded pieces, with go_on asked after each piece, so a cancelled case conversion stops promptly. All-ASCII input should also stay fast.

Today to_upper and to_lower take the whole string_view and a GoOn callback. GoOn is asked with a count of units, and answering false makes the operation give nothing. From the header alone I can't tell how often the current mapping consults go_on. For huge inputs it should be asked regularly, so I'll map in pieces of about kCasePiece bytes (1 << 16) and ask after each one. The piece size lives in the header next to to_upper and to_lower. Callers and tests can then reason about how often cancellation is checked. Pieces must end on a scalar boundary, and maybe on a character-cluster boundary, so that the final-sigma rule when lowering still sees its neighbours. That needs care at piece edges.

I'll also expose ascii_case_into, which writes the mapped bytes straight into a caller buffer of s.size() bytes. ASCII case mapping never changes length, so a piece that is all ASCII can skip the full Unicode path, and a caller that preallocates can fill in place. The implementation file has to carry both functions. Tests should pin down that a text longer than one piece maps the same as before. They should also cover a sigma or multibyte character straddling a piece edge, go_on returning false mid-way giving nullopt, and ascii_case_into matching to_upper/to_lower on ASCII input.